The prompter interface (Prompter, Message, Answer, Icon, Buttons) lives in the shell layer. Yet analysis, files, the UI dialogs, the command-line runner and the tests all depend on it. Move it to a shared common location. Lower layers could then ask questions without reaching into shell, and behaviour would stay the same.

This test file defines a RecordingPrompter that derives from shell::Prompter. Its Ask returns shell::Answer::Ok after recording message.text, and it pulls this in through "shell/prompter.h". The prompter header is being relocated so that its types sit in the common namespace under "common/prompter.h". Once that happens, this file no longer compiles until its include and qualified names follow. I am not adding a forwarding alias in shell. An alias would leave two spellings alive and hide callers that still depend on shell. A straight rename across every user makes the dependency change visible.

The fake's behaviour stays exactly as it is. It still pushes the text into texts and answers Ok, so the tip dialog tests keep their meaning. The same rename is needed in the other users: the analysis tips test's recorder, ScriptedPrompter in testing_support, MessageBoxPrompter with BuildMessageBox and AnswerOf, the worker bridge in CPerformDialog, the unattended runner, and the files confirmation helpers. AppState moves to activity alongside this. No new test is needed. The existing tests passing unchanged is what pins the move down.